The core library needs to build as a shared library, not only a static one. Right now the file-reading and atomic-save helpers in tavrel::platform (readTextFile, FileReplacement, replaceFileAtomically, systemReason, quotedForMessage) are not exported. A program or test binary linked against the shared build cannot resolve them. These helpers, like the rest of the public surface, should be reachable from outside the library, and the static build should keep working as it does now.

This header declares plain functions and one class, FileReplacement, with no visibility marking. In a static build that is enough. In a shared build, where symbols are probably hidden or not exported by default, any outside caller fails to link. Test code and front-ends call these helpers directly: quotedForMessage and systemReason build error sources, and ProfileTransaction does the scenario saves. The same work is going on across the model classes, Persist, IniProfile and ProfileTransaction, so this header has to follow the same convention.

I will include common/Api.h and put OSGRIN_API on each declaration that outside code uses. I mark the whole FileReplacement class rather than its members one by one. That way the constructor, destructor and other members are exported together, and I cannot miss one. The default argument on readTextFile stays where it is, because defaults belong to the caller's side. I leave saveErrorNumber unmarked, since it is probably only called from inside the library. I still need to check whether any test calls it directly. If one does, it needs the macro too, or the test has to go through the public save path. The FileText, SaveResult and Durability types have no out-of-line code that needs exporting, so I don't mark them.

A test should link a separate binary against the shared build. It should call readTextFile on a file that is missing and on one that exists, and commit a FileReplacement. It should also call replaceFileAtomically, systemReason and quotedForMessage. All of that must link and behave the same as in the static build, and the static build's tests must still pass.